The two `Boundary::push` overloads are defined inline in the header, unlike `merge` and the other members, whose bodies live in the source file. The header should only declare them, so it stays a plain interface and edits to the push logic don't force every includer to recompile.

Today both `push` overloads sit in the struct body. Each one widens `aabb` with `AABB::union_of`, records `shapes.data()` before `push_back`, and then calls `moved_from(before)` so that pointers into the old buffer can be fixed if the vector reallocated. That bookkeeping is an implementation detail, and `merge` already keeps its body in the source file beside the `Compactor` code. I'll reduce the header to the two declarations and move the bodies, unchanged, into the source file after the anonymous namespace, next to `Boundary::merge`.

They have to go outside the namespace because they are members of `Boundary`. The bodies stay exactly as they are, including the `std::move` in the rvalue overload, so behaviour should not change. The one cost is that callers in other translation units can no longer inline the calls. That seems acceptable for a function that may reallocate anyway. A test only needs to confirm that pushing still grows `aabb` and that pointer fix-up after a reallocation still works.